Make the simulator's command line friendlier and stricter. Options should also accept the `--units=4` form. `--help` and `--version` should work. A trafo or reg variable should be nameable by its configuration key as well as by its number. An unreadable `--config` file should be refused rather than run silently on defaults. A run should be able to fail its exit status whenever any message box appears.

Today `ParseOptions` takes an option's value only from the next argument. There is no help or version output. A `trafo=` or `reg=` action accepts only a numeric `varId`, refused as "variable id must be an integer 0..4294967295". Message boxes raised during a run have no effect on the exit status. `PerformAction` also discards the result of `main.save`, so a failed `save=` goes unnoticed.

In the header, `Options` gains `printHelp`, `printVersion` and `strict` (any message box makes the exit status 3). I declare `HelpText`, `VersionText` and `CheckConfigReadable`, and document the `=` form. `--help` and `--version` stop parsing where they stand, as command-line tools do, so any later argument is ignored. Only arguments starting with two dashes are split at `=`, so an action value is never split. For variables, text that is empty or starts with a digit or a sign stays numeric. Anything else is matched against the trafo or vantor `varTable` keys without regard to case, and an unknown name reports the valid keys. I also make `PerformAction` return a status and `Run` return a `RunReport` of failed saves, and the entry point still needs a look to use it.

Tests should cover:
- `--units=4` parses the same as `--units 4`.
- Junk after `--help` is accepted.
- A mixed-case key resolves to the right id, and an unknown key gives the error.
- An unreadable config file is refused.